When the spectrum analyzer refuses its settings, the explanation Python users get comes from a separate hand-written copy of the rules in the bindings, and that copy has drifted from what the core actually enforces. It hard-codes the span-to-rate factor, ignores bench mode and the Kaiser segment widening, never checks the window code, and states its own bit-depth limit. So a refused analyzer can report the wrong valid range, or no reason at all. The core itself should say why it refuses, so the message always matches the rule that fired.

Today `specan_geometry` answers a bare yes or no. It rejects non-finite or non-positive fs, span and rbw, a zero navg, a window code above `SPECAN_WINDOW_KAISER`, an rbw that needs more than `PSD_MAX_NFFT / 2` bins, an nfft above `PSD_MAX_NFFT`, and a navg whose frames would overflow the blob's 32-bit length. `specan_create_ex` adds a finiteness check on the two centres and returns nullptr. It never looks at full_scale or bits itself; those are probably refused later, inside `psd_create`. The Python side then rebuilds the reasons in `specan_refusal`, re-deriving fs_out as `min(fs, 1.28 * span)` and the transform size from scratch.

That duplication is the bug. Bench mode changes fs_out and, with Kaiser, scales bins by `kBenchKaiserBins`, so the "valid: rbw >=" bound the binding prints can be wrong in exactly the cases the core treats differently. An unknown window code yields an empty reason, which the binding reads as running out of memory. The bit-depth rule is written twice and could silently diverge from `psd_create`. The rules should live in one place, and the refusal text should come from the code that applies them.

So I am giving `specan_geometry` an optional `refusal_t* why`, defaulting to nullptr so existing callers are unaffected. Each early return becomes a `refuse(...)` carrying the parameter, its value and, where there is one, the valid range. The rbw bound is computed from the real `r.segment_bins * r.fs_out`, so it is right in bench mode too. I fold the oversized-bin case and the nfft case into one refusal by setting n to 0 when bins overflow. The navg limit comes from the same `most_navg` value the check compares against. On top of this sits a new `specan_check` that runs the geometry rules, then the centre finiteness checks, then `psd_check_reference` for full_scale and bits. That reference check moves into the psd code so `psd_create` and the analyzer share it. `specan_create_ex` calls `specan_check` with nullptr and then `specan_geometry` for the sizes. Computing the geometry twice is cheap and keeps creation and explanation in step. The file's `all_finite` helper goes away. The binding drops `specan_refusal` and `number`, and instead hands a lambda that calls `specan_check` to `install_checked`. Presumably that lambda only runs when the core is null, with an empty reason still meaning memory ran out; that is worth confirming.

Some behaviour shifts deliberately. Numbers print with `%.15g` instead of `%.17g`. When several parameters are bad, the order changes: navg, window and rbw are now reported before a non-finite centre. The bits limit now follows whether `ldexp(1, bits - 1)` is finite. That allows bits up to `max_exponent` and makes the message quote that same number, whereas the binding hard-coded 1024 and tested full_scale only when the depth was exactly 0. The reference check now tests full_scale whenever bits is not positive.

On edge cases, a NaN rate fails `v > 0`, and infinity fails `isfinite`. The nfft comparison can probably never fire once n is capped at `PSD_MAX_NFFT / 2`, but keeping it is harmless. Valid settings must still create exactly as before.

Tests should pin each message: bad fs, span and rbw, including NaN and infinity; navg of 0; an unknown window code; a too-fine rbw in both normal and bench-Kaiser modes, checking that the quoted bound is itself accepted; navg at `most_navg` accepted and one above refused; non-finite centres; bits of 1025 refused; and full_scale of 0 with bits 0. They should also confirm that `specan_check` and `specan_create_ex` agree on accept versus refuse for every one of these.